The patient register's paged list only knows the plain filter: a capitalised surname prefix or a PESEL prefix. Searching by words means finding patients whose name words start with each typed word and whose PESEL starts with each typed number. That search cannot be counted or paged through the same register, so it cannot show matches 100 per page in the list's order. It should work there, with sensible speed whether it matches few patients or many.

Today, Warunki carries the filter's parameters, the active flag and an optional zrodlo to read from instead of the table. PlanFiltra chooses between sorting the matches and walking the list's order, for names and for PESELs. Nothing describes the word search's conditions. I am adding wgSlow for when those conditions apply and warunekSlow for the per-row check, used when the order is walked. I am also adding a third Droga, slowa, to PlanFiltra, and a count query ZapytanieIlosciSlow that stops at limit + 1 rows. Reusing the filter's two paths does not fit. The word search may read from a word-index source rather than PACJENCI, and it may have no plan of its own. So Wybor and Galaz need a source, and they must emit "plan" only when one is set.

When the matches are few, they are sorted. When they exceed LimitLiczenia and are plentiful, the list's order is walked. With a birth date and no words present, the sort stays, because its index is shorter. Reading backwards from the end must skip the word search. A test should build the expected pages itself from rows in the list's order. It should check that every match appears exactly once on each path, including a deleted-patients case and a text that matches nobody.